The program cannot be built or run where SDL has no X11 video driver, as when it is compiled for a web page. Its event wait is written only for an X connection. The wait and wake calls should still work in such builds, so the program builds and runs there.

Today this file's wait_for_event sleeps with poll on the X connection that SDL gives, plus a pipe. wake_event_wait writes a byte to that pipe to end the sleep early. Both assume SDL was built with X11. In a web build there is no X connection to poll, and the page's own loop delivers the events. So I am wrapping the whole X-specific implementation in SDL_VIDEO_DRIVER_X11, which is SDL's own configuration macro. That is better than inventing a platform check of ours, because SDL already knows whether it can hand over a display.

In the other branch, wait_for_event simply calls SDL_WaitEvent. SDL's waiting polls, so it picks up an event pushed from another thread without help, and wake_event_wait can do nothing. The headless and audio-notification changes for the page go alongside this. A test should build with X11 off and check that a pushed event still ends the wait.